When someone searches the ledger by typing capital half-width Latin letters such as "ABC", entries stored in lowercase full-width form like "ａｂｃ商店" need to be found too. Width-insensitive search should also ignore case when widths differ, and a test should lock that in.

The widthFolding_data table already checks that full-width "ＡＢＣ" finds "ABC商店" and that lowercase "abc" finds "ＡＢＣ商店". Only the second of those pairs width with case, in one direction. Nothing checks typed uppercase half-width letters against lowercase full-width stored text. If the search code folds width and case in separate steps, or folds case only for ASCII before widening, that pairing can slip through. Whether the matcher in the other files already handles it, or needs fixing, still needs a look.

The cheapest guard is one more row in the existing data-driven test. A new test function is not needed. The row uses needle "ABC", haystack "ａｂｃ商店", and expects found to be true. It sits next to the other Latin rows so the whole case-by-width matrix reads together. The kana and digit rows stay as they are. The new row makes sure case folding also applies to full-width letters, not only ASCII.